Lines generated from goods lines, such as repair requisition lines and the order dialog's generated lines, each copy their own saving logic for model, bar code, list price, discount, deal price and tax rate. The copies have already drifted: the repair requisition drops the batch number. Both should save the same fields the same way.

Today RepairRequisitionLine and dlgOrder::GeneratedLines each build a serial lambda over a copy of the base BillLine. Each sets Code/CLCode, Name/CLName, Unit, Amount, Price, SumP and Remark from the base, and the pricing columns from the clsMtl part. Each skips any column the recordset lacks via HasField. The only real difference is that the order dialog writes PiHao, null when empty, and the requisition never does. I'll declare one function next to BillLine that takes the base line and a small pricing struct, and returns the serial. Both call sites then pass their own values: the requisition computes list, agio and deal with fallbacks, and the order dialog takes the part's own values.

I'm using a plain struct rather than passing a clsMtl, because the requisition derives its prices instead of reading them straight off the part. Agio defaults to 1 so a struct that isn't fully filled in still behaves. The behaviour change to check is that requisition lines now store PiHao too. That is null for an empty batch, and a line table without the column is still skipped. A test should save one line from each path and compare the columns, including PiHao and a missing column.